Some test sources no longer match the project's formatter style. Two loops in the fast-path agreement test are wrapped the wrong way round, and the neighbouring test files also have out-of-order includes and hand-wrapped lines. The formatter should leave these files untouched, so format checks stay quiet and later changes carry only real edits. The tests must keep checking exactly the same inputs.

The FastPaths.AgreeWithTheGeneralReaders test walks two brace lists. It feeds each date-time text to readDateTime, and each numeric field to readInt16, once as is and once with a leading blank, then checks the two results are equal. The date-time loop breaks after the colon and indents the list under the for. The Int16 loop sits on one line, which probably runs past the column limit. The formatter wants the opposite: the date-time list should start on the for line and align its continuation rows under the opening brace, and the short field list should move to its own line after the colon. I'll take the formatter's output as is rather than hand-wrap, because any other layout would fail the next format check.

Nothing about behaviour changes. The fourteen date-time strings and nine field strings stay identical and in the same order, and so do the loop bodies, the " " prefix and the `<< text` / `<< field` messages. The existing assertions are the whole check, and they must still pass unchanged. The same pass belongs in the other test sources. Includes get sorted, so logparse/logfiles.h moves above logparse/parselogfile.h. The chained ternary gets split into aligned arms, and long calls such as the ParseLogFile call and EXPECT_TRUE get re-wrapped. I'll run the formatter over those files too, so they are all clean together.